When a full measurement runs, the picture is already turned to grey for face work. The block feature printer then converts the same picture to grey a second time for its detail level, which is wasted work on large pictures. The printer should be able to take that grey from the caller. The print it returns must match the one it makes on its own, bit for bit, and this must hold for bordered pictures too.

At present BlockFeaturePrinter::print crops the picture to ContentFrame::of and passes the crop to DetailLevel::of. In analysisGrey that crop goes through cvtColor to grey, then a Gaussian antialias blur when the long edge is above the analysis side. I plan to add an overload of print that takes the upright grey, cuts it to the same frame, and passes it on to DetailLevel::of as an optional grey. The grey is used only when its size matches the colour picture and its type is CV_8UC1. Otherwise it falls back to converting, so a grey of the wrong size, for example one column short, goes unused. The single-argument print simply calls the new one with an empty Mat, so existing callers get the same print.

The subtle part is the blur. A grey cut from a larger grey is a view into it. With BORDER_REFLECT alone, GaussianBlur reads pixels beyond the ROI from the parent, which is the white border, while a grey made from the frame alone reflects at its own edges. Adding BORDER_ISOLATED makes the two match. The test should use blurred noise large enough to trigger the antialias blur and small enough not to, each with and without a white frame, plus the portrait when it is present. It should check that the print with the grey equals the print without it, and that a wrong-sized grey gives the same print.